Watchpoints should catch every kind of instruction that touches memory, not just the plain forms already covered. That includes indexed (IX/IY with displacement) loads, stores and read-modify-write ops, bit tests, 16-bit loads and stores through an absolute address, RRD, loads through BC, and stack traffic from PUSH, EX (SP), RST and CALL. Each stop must report the right address and the value read or written. Instructions that make no access, such as BIT (which only reads) or a CALL whose condition fails, must not trigger a write watch. Otherwise a debugger user misses real accesses or sees false ones.

The tracing fixture already checks that a watchpoint stops after the access and records it. The test before the C-variable case does this with `watch`, `run_to_stop` and `last_watch_stop`, which holds `address` and `value`. That covers the simple forms. I can't assume every memory-touching path in the core goes through the watched access routines. Prefixed and indexed forms, 16-bit transfers and implicit stack pushes are the ones most likely to touch memory some other way. So I want one test that walks through each form and pins down what the watch reports.

I'll make it table-driven rather than a dozen separate tests. Each case gives a name, the code bytes placed at 4000 with a HALT after them, a watch spec, and the expected address and value. The loop calls `SetUp()` again for each case, pokes the code, puts a HALT at 4010 as the CALL target, and stores 8 at C011. It then sets fixed registers: IX=C010, IY=C020, HL=C030, DE=C040, BC=C050, SP=F000, AF=7700. I still need to check that calling `SetUp` repeatedly really resets watches and the last stop. With AF=7700, Z is clear, so CALL NZ is taken and CALL Z is not. Every failure message carries the case name.

The expected values follow from those registers. LD (IY-2),B writes B, which is C0, to C01E. INC (IX+1) turns the preset 8 into 9. RRD with A=77 and (HL)=0 leaves 70 at C030. PUSH IX writes the high byte C0 first, at EFFF. RST 20h pushes the return address 4001, so a watch on EFFE sees the low byte 01. A taken CALL NZ leaves 03 there. For LD (nn),IX I watch only the high byte's address, C101, to prove the second byte is also checked. Read watches ("WR") cover BIT, LD BC,(nn), LD A,(BC) and EX (SP),IY, and report the value read.

The negative cases need care. BIT 0,(IY+0) under a write-only watch must not stop. A CALL Z that is not taken must not push, so a write watch over EFF0–F001 should stay quiet. To tell "correctly silent" apart from "ran to HALT", every case also watches C030 for writes. The negative cases put a LD (HL),A (opcode 77) after the instruction under test, so a correct run stops at C030 with value 77. An instruction that wrongly accesses memory stops at the wrong address instead. For the positive cases the C030 watch has to be overlapped by the watch spec or never reached, and RRD is the one that writes C030 on purpose.

If any case fails, I'll need to trace that instruction's memory path in the core and route it through the same watched read/write accessors as the plain forms. That probably means the DD/FD/CB indexed handlers, the ED 16-bit transfers, RRD, and the stack helpers used by PUSH, RST and CALL. The test should pin the address and value for each form, the byte order of the pushes, and the absence of stops for BIT and an untaken CALL.